When a user types a specific address for a new client and gives no subnets to pick from, that address is added without any check afterwards. If another peer took the same address in the meantime, the two peers end up sharing it. The later peer should be removed again, and the failure should say plainly that another peer took the address meanwhile.

Right now, register_client calls settle after a successful add only when the address is movable, meaning it was allocated from subnets. For an address the user chose, it returns the registration as it stands. So the after-add check that counts peers holding the same host never runs for a typed address, and a race leaves two peers on one address. I want every add to go through settle. A typed address gets zero moves, so the first conflict that settle finds uses up moves_left at once and withdraws the new peer. The message has to match the case. When client.iface_addr yields no addresses, nothing could have been moved, so the text should be "another peer took %1 meanwhile". The existing "taken by another peer on every try" stays for allocated addresses. The comment on address_check in the generator test and its expectations need updating, because every add is now followed by the check.

The test should seed a peer on 10.8.0.20/32 and register a client typed as 10.8.0.20/24 with no subnets. It should then check that the add reports failure, that the English text includes "the new peer was removed again", and that the peer list equals what it was before. That last point proves the withdrawal left nothing behind.